Creating a clone task returns only the clone task ID, even when the service's answer also gives a link to the task. Callers need that link, when the answer has one, to follow the task without building the address themselves.

Today `VantorIaasClones::Create` passes transport errors on as they are. When the answer is empty, it returns an empty `CloneTaskReference`, because the service accepted the task whatever the answer holds. Otherwise it fills only `CloneTaskID`, using `util::AnswerID` on the payload. Any `href` in the payload is thrown away. I turn the empty-answer check into an early return and keep the ID lookup as it is, then read `href` from the same payload. This probably needs an `Href` field on `CloneTaskReference`, so that header changes too.

The rule for the ID, stated in the comment, is that a task ID that is not text counts as none. I apply the same rule to `href`. The payload may not be an object, so I call `Find` only after checking `AsObject`. If `href` is missing or is not a string, `Href` stays empty and `Create` still succeeds. Tests should cover four cases: an answer with a string `href`, one with no `href`, one where `href` is a number, and a payload that is not an object.